A caller who stops typing at a line prompt can hold the door open indefinitely. The board's wait limits, such as the MOX_IDLE idle timeout, should also apply while a line is being typed. When a limit cuts the typing short, the visit should end cleanly and give its reason.

Today LineEditor::typed_line loops on keys_.read_printable_key(), which hands back a plain byte. KeyInput is now learning to give up a wait: wait_key can return nothing when the limits say the visit is closing, so reading a key yields an optional. The editor has to cope with the empty case. It cannot return a partial line, because the game would act on it as if the caller had pressed Enter. Instead I throw VisitEnded carrying the reason, the same way DoorLayer::read_key does, and the visit unwinds through the ending path. To get that reason, the editor takes a const VisitOver& in its constructor and keeps it. DoorLayer then has to construct editor_ with visit_over. Anywhere else that builds a LineEditor probably needs the same update and still needs a look.

Only the typed path changes. Stacked commands are already in hand and don't wait on the keyboard, so the limits have nothing to cut short there. CR and backspace handling stay as they are. A test should drive typed_line with a key source whose read returns empty. It should check that VisitEnded is thrown with the VisitOver reason, that no partial line comes back, and that normal typing still returns the line without its CR.